When a planetary run fails and its flush also fails, the failure report still says "Partial output saved to <path>" but gives no feature count. It should say how many features the class does hold, and it should not name a class that can't be read as saved output.

Today PlanetaryRun::Failed builds its output lines inline. It calls CommitAndCount inside a try. If that throws, the "Contains N features" line is swapped for "The rows written last could not be saved", yet the report still says the output was saved to the path. So the reader loses the count, and if the class is actually unreadable we still point them at it. ConversionRun::Failed has the same block, so I want one shared helper in the report text code (PartialOutputText). Each run would pass it the path, its noun, a commit callback and a recount callback, and this file would call it with " features", CommitAndCount and output_->FeatureCount().

The helper handles three cases. If commit succeeds, the report says saved plus the count. If commit throws but the recount works, it says saved, then that the last rows were lost, then the count. If both throw, it says no readable output was saved and gives the reason. I pass callbacks instead of a count so the recount only runs after a failed flush. A test should fake each of the three outcomes and check the exact RTF text, with the path escaped.